The test fixture for the viewer's application tests is tied to service hooks that are going away as the viewer moves onto the new UI framework. Message boxes and the application title now belong to the application object. The open dialog hook now takes the dialog object. The editor and about forms are becoming framework forms that no longer announce themselves when shown modally. The fixture has to keep recording message boxes and open dialogs, answering them, and driving or rejecting each modal window.

Today the fixture's SetUp installs five kinds of replacement, among them these three. One is a message-box function that records text, caption and type and answers IDOK. Another is an open-dialog function that takes an OpenDialogOptions and returns an optional path. The last is a modal-shown callback that hands each modal window to the next queued driver, or closes it and fails the test. The title is set with SetApplicationTitle. In the services header, the message-box function and the title calls are gone, and the open-dialog hook now receives a TOpenDialog and returns a bool. TForm2 becomes a TForm built from a resource layout, so nothing calls a modal-shown hook any more.

The message-box function is gone from the services, so I will subclass TApplication in a small TestApplication. It overrides MessageBox to push into the fixture's messages_ vector and return IDOK, and the fixture owns it and sets its title. Recorded dialogs can no longer hold the removed options struct, so I add a ShownDialog holding title, filter and TOpenOptions, read from the dialog. The dialog's file name is set only when an answer is queued.

For modal windows I set a 20 ms thread timer, since modal loops dispatch thread timer messages. The timer callback goes through a static pointer to the running test, which needs a public DriveModalWindow. It enumerates this thread's visible TForm2 or TAboutForm windows. A driven_ list keeps the same window from being handled twice while it closes. TearDown must kill the timer, clear the pointer and reset app_. Existing tests should still show unexpected modals failing, with recorded dialog titles and filters unchanged.